The Notification Center's FTP delivery step, CHECK_E_FTP, does nothing today. Files queued for FTP delivery never get uploaded, and their recipients never get the notice mail. The step should deliver these files. Tests and demos also need a way to run it without a real FTP server.

The services struct the Notification Center is built from already carries the mail side and the on_cycle_done hook. It carries nothing for FTP. Now that CHECK_E_FTP will open F_FRM and NEGOCIOS and drive real uploads through a transport engine, the dialog needs somewhere to get that engine from. I could construct the real engine inside the step, but then no test or sandbox demo could run the step without a live server. So I'm adding a loader member of type transport::FtpEngineLoader to CenterServices, with the same convention as on_cycle_done: empty means the default, which here is the real engine. That requires including the FTP operations header.

The step code still has to consult this member and fall back when it is empty. I need to check that nothing default-constructs CenterServices in a way that breaks. A test should inject a fake loader and pin down which files get uploaded.